When a recording runs through the night the PC's zone changes to or from summer time, the player gets it wrong. The recorder's clock does not jump, but the player reads each shown picture's time through the PC's local zone. As a result, the slider position for a local file drifts or jumps across the skipped or repeated hour. The remote path looks up the wrong index entry, and snapshot names show a time the recorder never had. The player should count recorder time exactly as it was recorded, with no zone involved, so that position, seeking and snapshot names stay correct in any PC zone.

Today `GetPlayPos` takes `sembra_picture_time(m_port)` as a `time_t` and breaks it down with `localtime_r`. For a remote file it packs the result with `vyr_time_from_tm` to look up `m_index.PlayPosition`. For a local file it measures the whole span as `vyr_time_to_time_t(end) - vyr_time_to_time_t(first)` and the elapsed part as `mktime(&L) - t0`. `Snapshot` also goes through `localtime_r` to build its file name. Every one of these paths sends a zone-less recorder time through the PC's zone. In spring, 02:00–02:59 does not exist locally, so `mktime` folds those times onto the next hour. In autumn, one hour occurs twice. A recording spanning either change therefore gets a span that is an hour short or long. The position jumps, and key-frame lookups and names land on the wrong second.

I could try to patch the local-time route by fiddling with `tm_isdst`, but that cannot work: inside the skipped or repeated hour the local-time mapping simply loses information. The cleaner route, which the time library now supports, is to treat the picture time as zone-less seconds since 1970 and turn it straight into a `PackedDateTime` with `vyr_time_from_epoch`. I'll put that in one static helper, `CPlayer::ShownTime(port)`, because the synchronised-play code's `shown_stamp` needs exactly the same conversion. That helper needs a declaration in the header. Spans then become plain `vyr_time_diff` differences, with no `mktime` anywhere. The snapshot name comes from the packed fields, with the year offset from 2000, so `<ctime>` can go. This only holds if whatever feeds the decoding layer stamps pictures the same zone-less way (probably via `vyr_time_to_epoch`); I still need to check that.

On edge cases: `vyr_time_from_epoch` returns 0 for a zero time or anything before 2000, so I return 0 right away when no picture is shown yet. That check replaces the old `formed` test on both paths. Times past the representable range clamp to the last time instead of overflowing. The existing guards on a zero `m_duration`, an empty entry list and a zero span stay as they are. Snapshot names now use `%u` for the packed fields but keep `%02d` for the counter.

Tests should run in a zone with summer time, Berlin for example, and first assert that the zone really does skip 02:00–02:59 on 2014-03-30 so the test can fail at all. Across recordings through the spring and autumn hours, the play position should rise steadily from start to end. A snapshot taken at 02:30 on the spring day should be named with 02:30. Two synchronised panes should show pictures with matching times all the way through.